The player's afterimage trail is stored inside the player behaviour system, so the renderer and the level manager both have to reach into gameplay code to draw and clear it. That ties graphics and level loading to the player system. The trail should belong with rendering, so those systems no longer depend on gameplay. Level changes also take the screen-transition style as a bare number. That should become a named choice that callers can read at a glance.

Right now RecordAfterimage appends {p.transform, p.sprite} to a member list on BehaviorPlayerSystem. It skips the append when the last stored pose has the same translation. The renderer's debug draw loops over BehaviorPlayerSystem's Afterimages(), and LevelManager::Unload calls its ClearAfterimages() on a level change. That forces both of them to include the gameplay header, which is the wrong direction. The poses are only ever consumed by drawing and by the recording's own duplicate check, so I am moving the list and its Afterimage type into RendererSystem. The player system then only records into it, fetching the renderer through registry->GetSystem<ECS>()->systemStore and calling AddAfterimage. The duplicate check stays the same, but it reads the last entry from renderer.Afterimages(). After this, the player system's own afterimage member, type and clear method should go away from its header. I still need to confirm nothing else uses them, and that RendererSystem is always in the system store when the player runs, because the pointer is dereferenced without a check.

The debug keys F4 and F5 pass 0 as the transition. They will pass ScreenTransition::Fade instead, and I need to confirm that Fade corresponds to the value 0 the shader used to receive. Tests should check three things. Two recordings at one translation leave a single pose in the renderer. Restarting the same level keeps the poses. Changing to a different level clears them.